The icon library tests assume things they should not and leave key behaviour unchecked. The uncreatable-folder test expects the copy error to name "Blue.icns", which only holds if the file system happens to list that icon first. No test shows that a shipped icon failing mid-copy stops the copy, leaves no partial file, and keeps the icons already copied. The sort table also does not check that names are compared in canonical Unicode form, or that hidden ".icns" files count as icons. I want tests that pin all of this down without depending on listing order.

The failure-path test for an uncreatable Icons folder points the folder at a symlink to "nowhere". It then expects an exact message saying "Blue.icns" could not be copied. That name is correct only if the resource folder's directory listing returns Blue.icns first. The copy probably follows listing order, so the expected text should come from that same order and not from a hard-coded name. I'll add a fixture helper, shippedInListingOrder, that lists temp / "Resources" through foundation::FileManager. It keeps regular files whose lowercased name ends in ".icns" and does not contain "appicon", and it keeps them in listing order. The test then builds its expected message from the first entry. I still need to check that this filter matches what the production copy treats as shipped, case-insensitive extension and app-icon exclusion included. If it drifts, the test checks the wrong list.

The second gap is the "stops at the first failed copy" behaviour. Today only a missing destination exercises it, and there the very first icon fails. I want a failure in the middle. The shipped icons need no fixed names; I assert there are exactly three and enlarge the second one to 256 KiB. Then I lower RLIMIT_FSIZE to 64 KiB so that writing it fails. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal around the IconManager construction. After capturing output I restore both the limit and the previous handler. I restore them before any EXPECT, so that a failing assertion cannot leave the limit lowered for later tests.

That test pins down three things. The message names shipped[1] and has the plain "couldn't be copied to Icons." form with no folder-missing reason. The Icons folder holds only shipped[0], which shows that the oversized file left no partial copy and that shipped[2] was never tried. The manager also lists only shipped[0]. The first icon is small enough to copy under the limit, and it is earlier in the order, so it must already be there. That confirms the copy runs in listing order and stops at the failure.

The sort table gets a case called nameOrderComparesCanonicalForms, with "Cafe\u0301.icns" and "Caff.icns". Compared as raw code points, the decomposed name sorts first, because 'e' is below 'f'. In composed form é is U+00E9, which is above 'f', so "Caff" has to come first. That separates a canonical comparison from a naive one. If the current sort compares raw strings, the sort itself has to change as well.

The "only .icns files in any case count" case gains ".hidden.icns". A leading dot does not exclude a file, and '.' sorts before 'a', so it is expected first. The bare ".icns" stays in the input and must still not appear in the result. I need to confirm the listing code does not skip dotfiles. If it does, either the code or this expectation is wrong, and I believe hidden icons should count.

On the supporting pieces: lowercased casts each char to unsigned char before calling std::tolower, because a signed char with a UTF-8 byte above 127 would be undefined behaviour there. The new includes are cctype, csignal and sys/resource.h. The size-limit test relies on the fixture's writeFile and filesInFolder helpers, and it assumes nothing else writes large files while it runs.